When the database refuses a save, for example a stock-in that a trigger aborts, the user sees only "试剂〖…〗入库失败！" and never learns why. Failure messages should carry the database's own reason on a following "原因：" line, so that users and support can act on it.

Today the stock-in page test expects exactly one message whose text is "试剂〖" + kAltName + "〗入库失败！", with flags 64 and the tip title. That is all the user gets, even when a trigger raised ABORT with the reason 'refused'. The underlying error is dropped. I mean to make the failure paths in the booking logic, and in its siblings (undo stock-in, reagent save, base fields, merchants, barcode renumbering), append the database's last error through one shared helper that takes the Database. That keeps the wording the same everywhere, and it means each call site does not have to format its own reason text.

The helper may add more after the reason, such as the driver's detail, so the test should use startsWith rather than exact equality. This page test should still pin down that exactly one message is shown, that its text starts with the old headline followed by "\n原因：refused", and that the flags (64) and title are unchanged. It should also check that no rows reach 试剂变动, 库存表 or 用户操作信息, which shows the rollback still holds.